The database setup routines, CreateDatabase and CreateDemoDatabase, and the login helpers SetPgLogin and RemovePgLogin report failure by returning an error string. An empty string means success. Callers can ignore that result, and every test has to remember to check it for emptiness. These routines should report failure the way the rest of the session layer does, by raising a cacheapi::ServerError that carries the description. A failure then cannot go unnoticed. The tests, including the TLS tests here, need to assert success and failure in that form.

Today the TLS tests treat kxserver::CreateDatabase as returning a QString. They assert it equals an empty QString when the tool should reach the server. When the certificate is wrong they check the string is not empty. In the loop over service-file and CA combinations, the returned string becomes toolError. The test then checks that toolError.isEmpty() matches c.rightCa and prints the message when it does not. The setup paths in other tests do the same thing with ASSERT_TRUE(error.isEmpty()).

The admin routines are moving to throwing cacheapi::ServerError on failure, so that no caller can silently drop an error. The simple call sites in this file become ASSERT_NO_THROW where creation must succeed, and EXPECT_THROW with cacheapi::ServerError where the reissued certificate must be refused. That needs session/ServerError.h included. I could have made the loop use EXPECT_THROW and EXPECT_NO_THROW branched on c.rightCa. Instead I catch ServerError and copy e.description() into toolError. That keeps the single EXPECT_EQ on isEmpty() against rightCa, and it keeps the server's message in the failure output. That message is the useful part when a TLS case goes wrong.

There is an edge case in the loop. If something other than ServerError is thrown, it escapes the catch and gtest reports it as an unexpected exception. That is the right outcome, because only ServerError is the contract. The same idea holds in the EXPECT_THROW cases: the assertion should fail loudly if a different exception type comes out. I also have to check that an empty description cannot come with a thrown error, since the loop would then read it as success. That probably needs a look in ServerError's construction.

Everything else that calls these routines changes the same way. That includes ServerTest::SetUp, the soak, import and large-update tests, the clerk tests using SetPgLogin and RemovePgLogin, and the benchmark database helper, which routes e.description() into fail(). The tests should pin two things: a right CA lets creation complete without throwing, and a wrong CA or a mismatched server name throws ServerError.